Opening a large JPEG leaves the window blank and unresponsive until the whole picture has been decoded. The picture should appear at once as a reduced preview, laid out where the full picture will go and with the caption showing its real size, while the full picture loads in the background.

Today TImageRect knows only FPicture. Its layout comes from that bitmap's own size: FittedRect passes FPicture's width and height to DisplayRect, and ActualSizeExtent divides them by the device pixel ratio. A reduced preview set through SetPicture would therefore be placed and scaled as a small image. When the full picture replaces it, everything would jump. So the view has to keep the preview bitmap and, separately, the size of the picture it stands for. I am adding FShownWidth and FShownHeight, where 0 means no preview. ShownWidth and ShownHeight return those values when set and otherwise the picture's own size, or 0 with no picture. FittedRect and ActualSizeExtent then use them.

SetPicture has to reset the shown size, so a later SetPreview and SetPicture cannot leave a stale size behind. PreviewShown lets the form's caption report the full size while the document is still empty. A test should check that a preview of a given full size fits to the same display rect as the full picture, and that SetPicture clears the preview state.